Storing a proportion of four segments and storing a relation among three segments each copy the same loop that lays segment ends, positions and lines into the store's operands. This duplication should be removed so the two stay in step, with stored facts unchanged.

Today store_proportion walks its four quantity_rec entries and, for each index i, writes a into points[2i], code into points[2i+1], pos_a and pos_b into positions[2i] and positions[2i+1], and line into lines[i]. store_segment_relation does exactly the same for three entries. If the layout of segments in operands ever changes, both loops must be edited by hand. A helper that takes a specific operand type would not cover both proportion_operands and segment_relation_operands, so I want a template over the operand type and the array length N. The length then comes from the std::array itself, so neither caller repeats a literal 4 or 3.

I'll put the helper in the shared rules header next to quantity_ref. It needs <cstddef> for std::size_t and the terms header for quantity_rec. Both call sites then reduce to a single call, and product_form, coefficients and value are still set afterwards. Behaviour should be identical. A test should store a proportion and a three-segment relation and check that the operands match what the old loops wrote.